The save benchmark and the file-bytes benchmark each repeat the same setup. Both write the benchmark's number of events to Events.xml, load them into a store, time one call per iteration and report per-event rates. The two copies can drift apart. I want a single shared setup so that adding another loaded-store benchmark is a one-liner.

Today BM_Save and BM_FileBytes are nearly identical. Each creates a Fixture and reads n from state.range(0). Each writes "Events.xml" with n events for "Bob" at 0 and builds a clsDbXml on f.ctx, then calls LoadDB. In the timed loop each passes one call's result to DoNotOptimize, SaveDB in one and FileBytes in the other, and each finishes with perEvent(state, n). The only difference is the call inside the loop. If someone later edits the fixture or event count in one copy, the two measurements stop being comparable.

I'll turn the BM_Save body into a template helper that takes the state and a callable, runs it on the loaded store each iteration and passes its result to DoNotOptimize. Both benchmarks then become lambdas. A template is better than a std::function here because the call stays inlinable and adds no indirection to the timed loop. Setup done before the loop, which is already outside the timing, is shared along with the timed loop and perEvent, so the numbers should not move. The callable must return a value, since DoNotOptimize takes its result. The benchmark registrations probably need no change.